The global dispatch queue carries its own private pool of four worker threads, with its own locking, waiting and shutdown. Pictures arriving over the network now need to be decoded on a separate small set of threads so API answers never wait behind a decode, and that set must end differently: work not yet started is dropped. I want one shared worker-pool facility both can use, and the global queue must keep exactly its current behaviour: four workers, an unfinished count, and queued work still running before the process ends.

Today GlobalQueue starts four std::thread workers in its constructor. Each one waits on a condition variable until there is a task or stopping_ is set. A worker returns only when the deque is empty, so the destructor sets stopping_, wakes everyone and joins, and every task queued by then still runs. unfinished_ goes up in async and down only after a task has finished, so unfinished() counts tasks that are queued or running. Everything sits under one mutable mutex so the const accessor can lock it.

The decode queue for network pictures needs the same machinery with another end-of-life policy. By its header it runs two threads, drops decodes not yet started, and joins. Copying this loop a second time would mean two sets of condition-variable code to keep right. So I am moving the pool into a shared WorkerThreads type that takes a thread count and a name, here 4 and "global-queue", probably so the threads can be told apart while debugging. Its stop takes an explicit choice of what happens to unstarted work. GlobalQueue passes Unstarted::Run, which keeps the current drain-then-join behaviour. The decode queue would presumably pick the dropping variant. async and unfinished simply forward, and the std headers go away with the hand-written code.

Points to confirm in WorkerThreads: unfinished must still include running tasks and go down only after a task completes, the Run policy must drain everything queued before joining, and stop must not deadlock if it is called while a worker is inside a task. A test should check that tasks queued on the global queue all run by the time it stops, and that unfinished() falls to zero afterwards.